The command layer mixes two naming styles. Its free functions (finding a command by caption, the menu table, the container check, finding a menu item by id, the status text, the game caption, placing the cursor), the `CommandJob` entry points and the history's undo/redo queries use PascalCase. The window's own helpers already use snake_case. Callers in the window, the CLI, the tests and the cancel-latency benchmark therefore read inconsistently. I want the command layer's public names in the snake_case style, with every caller and test updated to match. Behaviour must stay exactly as it is.

Right now the `cmd` layer exposes `MenuTable`, `IsContainer`, `FindCommand` and `FindMenuItem` from its menu header. It also has `GetStatusText`, `GameCaption` and `PlaceCursor`, and `CommandJob` offers `Run` and `Apply`. The history object answers `CanUndo` and `CanRedo`. Around them, `TMainForm` already uses snake_case for its own helpers: `build_menus`, `update_caption`, `start_command`, `long_command_ended`, `set_order_form`. So a call like `cmd::FindCommand(caption)` inside `start_command` looks out of place. Nothing is broken. The need is only to make the style consistent before more code copies the old names.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings for every function, and the mismatch would never go away. All callers live inside the project: the window, the CLI's `PrintList`, `ParseArguments` and `Run`, the test helpers and the benchmark. The compiler will flag every missed spot, so a clean cut is cheap.

I'm keeping the scope tight. The renames cover the `cmd` functions, `CommandJob::run`/`apply`, and the history's `can_undo`/`can_redo`. Other names these files touch stay as they are for now, for example `ctx.model.FirstSquare`, `ClearSquares`, `GetOrder`, `progress().Read()`, `RequestCancel` and `collection.Count()`. Renaming the model and progress types too would balloon the change, so that is a separate pass.

In the `CommandJob` test file, the local `Command` helper now calls `find_command`. `RunOnWorker` and the cancel test's worker lambda call `job.run()`, and every place that hands a job's result back calls `job.apply(ctx)`, including the `EXPECT_THROW`. The window's `long_command_ended` needs the same change, as does the benchmark's worker thread. In the window I also need `menu_table`, `is_container`, `find_menu_item` in `FormShow`, `get_status_text`, `game_caption`, `place_cursor`, and the history's `can_undo`/`can_redo` in `UpdateView`. The CLI needs the same menu and status renames. In the menu test file I'll rename the gtest suite from `MenuTable` to `menu_table` so it still matches the function it exercises. I should still check the definitions in the command sources and the history class for anything these callers don't reach.

Since behaviour must not change, the existing tests are the check, and their expectations stay as they are. They cover several things:
- A cancelled reduction or isomorphism-class job leaves `FirstSquare` alone, logs "caption: cancelled" and triggers no redraw.
A finished job hands over `RandSeed`, the square and the last log line only on apply, matching an in-place run.
- Progress advances with the label "Counting the fillings" until a cancel from another thread stops it.
- A failure keeps the squares already read and rethrows `Error` on apply.
- Pictures are saved only on apply.
- The menu-table tests still find commands by caption regardless of case and an optional trailing "...", and each id still names exactly one item.

If everything builds and these pass, the rename is complete.